Three readers each open a file, refuse anything that is not a regular file (FIFOs must not block) and take its size, using separate copies of that logic. The module-image reader also reports an fstat failure as "not a regular file". Make them all behave alike.

Today ReadRuntimeImage opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then runs fstat. It folds two cases into one check, so an fstat failure and a non-regular file both come back as "not a regular file". The ZIP reader has its own OpenRegular with the same flags, and that one reports fstat errors through Describe. ReadRegularFile in the files module repeats the same steps a third time. I want a single helper in the files module that returns the Descriptor and fills in the size. ReadRegularFile, ZipArchive and the image reader should all call it. The files module is the right home because both readers already depend on it. Having the image reader call into the ZIP code instead would tie two unrelated formats together.

With the helper in place, this file no longer needs fcntl.h or sys/stat.h. It probably still needs unistd.h for ReadAt, but I should check. I also have to confirm that files.h is included here and declares the helper. The later check `if (error.empty())` still works, because the helper writes to error only when it fails. Tests should cover these cases. A FIFO must be refused promptly with "not a regular file". A missing path must give the errno description. A regular file smaller than kHeaderBytes must still give "not a module image".